Automatic "jobs at once" now decides from how much one job gains from a second core. It no longer simply fills every core. The conversion queue test for Automatic still uses a video profile and expects each job to get one encoder thread. Its outcome therefore depends on measured per-family figures. The test should exercise a case whose answer is certain, with jobs side by side that get no forced thread count.

The scheduling test runs table rows through the queue. One Automatic row queues three files that wait 3, 10 and 17, expects all three to start before any ends, and expects thread counts of "1 1 1". It picks profile 118 unless a "silent" file forces the audio-only profile 17. Under the old rule, Automatic filled the cores with one-thread jobs, so that expectation held. Now Automatic takes the fewest job counts within kCloseEnough of the fastest, based on the family's twoCoreSpeedUp. For a video family that speed-up is measured, so the number of jobs a video batch runs at once could change with the figures and break the row.

I'd rather not pin the test to particular measured numbers. I'll make the Automatic case use the audio-only profile. Sound alone gains nothing from a second core, so on the test's cores Automatic should still run all three at once whatever the video figures say. The audioOnly condition becomes "silent" present or jobsAtOnce == 0. That also moves the optical Automatic row to profile 17, which is harmless because optical forces one job anyway. Audio jobs probably get no thread argument, so the expected threads become "- - -". The start/end order "s0 s1 s2 e0 e1 e2" stays. The comments should say why Automatic uses sound here.